When a list is printed from the menus and the view's name is longer than the space for the title above the table, the name gets cut off partway through a letter. It should instead end with "…", as other too-long texts do. The end-to-end print test should also catch any printed text that is cut off by its element, so this cannot come back unnoticed.

The end-to-end test already makes fields long through `lengthen`, and it checks that every expected text is printed whole. It does not make view names long, though, and it never flags a printed text that was clipped. So the view title in the default list layout, set to `viewName` with `fontSize` 14, can overflow its box without any test noticing. I will turn on ellipsis for that title element. In the test, `lengthen` will also open `SysVues` and set each `Nom` to an index followed by `words` repeated twice, limited to 50 characters. This is probably the field's length, but I should check the schema. I also mark each view `Défaut` so it is the one that gets printed.

The index prefix keeps the names distinct, which a unique constraint probably requires. Then, for each list, I fail on any `PrintedText` whose `whole` flag is false. Reports are capped at ten per list so one bad layout does not flood the output. The test should pin down the rule that no element cuts its text and that overflow always shows an ellipsis instead.